The board's start-up steps for checksums, the flash front, the flash file and the pieces store are empty, so start-up does nothing for them. Until they do real work, no checksum, flash-backed storage or pieces data exists for later steps or for other processes sharing the flash file.

Today init_checksums, init_flash_front, create_flash_file and init_pieces in the bsp::root namespace are empty bodies. The start-up sequence calls them, but the CRC tables, flash driver, backing file and pieces volume are never set up. The pieces sync code in the other file depends on that state: it calls BSP_Crc16Cal and FLASH_ReadFlash, and it uses g_flash_file_path, g_ulPieceAddrMain and g_ulPieceAddrSpare. Each step should call the library routine that owns it, BSP_CrcInit, FLASH_InitFlashDrv, FLASH_CreateFlashFile and BSP_VfsPiecesConfig then BSP_VfsPiecesInit, and keep no logic of its own.

The sizes stay as local constants: a 0x480000 flash file, and pieces at 0x80000 spanning 0x100000 for the main and spare areas together. FLASH_CreateFlashFile takes a non-const char pointer, so I cast away const. The front keeps that pointer for the process's life, and the path is a constant of the library, which I note in a comment. Order matters: config before init for pieces, and CRC before anything verifies areas. A test should check that after these steps the main and spare areas fall inside the file and the pieces volume reads back with a good CRC.